Phone photos are stored lying on their side, with an Exif mark saying which way to turn them. The X11 checks can't test this today. The checker only draws on blank surfaces, and no fixture looks like such a photo. So we cannot confirm that Open shows a phone picture upright at its turned size, or that drawing on an opened picture lands where it should. The checker needs two things: a way to make a sideways JPEG carrying that mark, and a way to produce the expected result of a drawing script run on a picture opened the way Open opens it.

Right now `ReplayScript` builds a `Replay` from the four sizes it is given and runs the script on an empty surface. Every existing command (pattern, find, compare, page and the rest) either makes a synthetic picture or checks a screenshot. None of them starts the engine from a picture read off disk. The driver scripts can open files in the real program, but nothing can tell them what the canvas should look like afterwards. Nothing on disk has an orientation tag either, so the rotation path in Open never gets exercised.

I want two new subcommands. The first writes a JPEG of a given stored width and height, with an Exif block saying orientation 6, a quarter turn clockwise. Because of that tag, a correct reader shows the image <h> wide and <w> high. Qt won't write Exif, so I save the JPEG into a `QBuffer` and splice a minimal APP1 block straight after the start marker. That block holds a big-endian TIFF header and a single orientation entry. Placing it right after SOI keeps it ahead of the other segments, where readers look for it.

The picture content matters. A JPEG is lossy, so flat areas and pure white are bad. The drawing in the script is probably white or black on a white default, and pure white would blur whatever separates the photo from the drawing. So the generator makes smooth gradients with a small repeating ripple, and every channel stays well above zero and below 255. The shades also differ along both axes, so a rotation in the wrong direction changes the picture visibly instead of looking the same.

The second subcommand reads a picture with `QImageReader` and `setAutoTransform(true)`. That is probably what Open does, and I still need to confirm Open's read path matches. It converts the result to `Format_RGB32`, loads it into the surface, then replays the script and writes the output. I'll add a `Load` method to `Replay` that builds a `TBitmap` the size of the picture and copies it row by row, four bytes per pixel, before handing it to the picture with `SetBitmap`. The conversion to RGB32 is what makes that raw row copy valid. The surface is then as large as the picture, so the picture's width and height serve as both the control size and the output size. `ReplayScript` gets an optional picture argument that defaults to empty, so plain `replay` keeps working unchanged.

There are edge cases. A file that fails to read gives a null image, and converting it stays null, so checking after the conversion catches it and fails with a message. Loading swaps out a bitmap that already has a size for one of a different size. The engine's change tracking has to report a region within the new bitmap and never past it, and that is worth confirming on the engine side. The usage line and the header comment need both new commands, and `main` has to dispatch them on five arguments each.

A test should pin down two things. First, opening the generated photo in the program gives a canvas <h> wide and <w> high, and it matches what the reader produces once autotransformed. Second, the same drawing script run through the program after Open matches the replayed-on-picture output. Because of JPEG decoding, the comparison should go through the existing compare command rather than expect exact bytes, unless both sides use the same decoder.